An installer database (.msi) handed to the tool is read as a plain file today, so its icons never show. Wanted: it is recognised by its content, whatever it is named, either given directly or reached through a shortcut's target. Its Icon table's rows are then offered as icon groups, the way a module's groups are listed and drawn.

Today the resolver reads the head of what it is given. If the head shows no link or shortcut, the file goes to AsItIs with the kind that KindOfHead finds. A compound-file installer therefore falls through as something the engine cannot read. The comment on ResolvedSource still says that an installer's rows will come as separate sources beside it, but nothing produces them. I choose instead to make the installer a single source whose Icon table rows look like a module's icon groups. That way listing, extraction and thumbnails need no separate path.

Detection has to go by content, not extension: a compound-file header, then a closer look at the file, both for a file given directly and for a link's target. The thumbnailer reads the installer before the worker is confined, because libmsi starts a process of its own. The batch counts an installer without icons that it finds in a folder as a module without groups. Tests should cover a renamed .msi, a link pointing to one, and an installer with no Icon table.